The AVX2 kernel source mixes concerns. Alongside its byte-map shuffles and bit counting, it also holds the SSE2 classifier that plain (ASCII) text is scanned with. The brightness kernels of this level already live in a file of their own. The plain-text kernels of the AVX2 level should move out the same way, so that this file covers byte maps and population counts only. Text scanning can then grow separately; plain-sample reading is getting a byte-row path. The behaviour of the installed kernels must stay exactly as it is.

Today this file defines `classifyDigitsSse2`, templated on the last digit. It walks a text block sixteen bytes at a time with SSE2. For each chunk it builds a digit mask using the unsigned min trick on the byte minus '0', and a space mask from tab through four above it or a blank. Both masks are packed into a `TextBlock` by shifting each 16-bit movemask into place. `installX86Avx2Kernels` then calls `installTextKernels` with the '9' and '1' instantiations. That call and the classifier are why this file includes `kernels/text_blocks.h`.

The need is organisational. Plain-text reading is changing elsewhere: `readPlainNumbers` now takes the first sample index so that messages name the right position, and `readPlainBytes` reads a row in parts. Text kernels tuned for this level will probably follow. Keeping them beside the byte-map code would tangle two unrelated areas in one translation unit. The brightness kernels already set the pattern, with a file of their own and an install function declared in the shared header. I follow that pattern: `installX86Avx2TextKernels(KernelTable&)` is declared next to `installX86Avx2BrightnessKernels` and defined in `kernels/x86_avx2_text.cpp`. This file just calls it in place of the template instantiation.

I could leave the classifier here and only move the install call, but then the new file would have nothing to own. I could also fold the text kernels into the brightness file, but that mixes concerns again. A separate file is the consistent choice. One point must carry over: the classifier uses SSE2 only, and its comment says it is reached through this level's table so the plain level stays portable. The new file has to keep that property. It must be reached only through the AVX2 install path, and it needs whatever target attributes its kernels require.

Once the classifier leaves, the `text_blocks.h` include goes too, and the top comment no longer claims that text is classified here; it points to the new file instead. The header comment about the install functions is updated to match. Every other table assignment in `installX86Avx2Kernels`, such as `mapBytes`, `mapByteChannels` and `countSetBits`, stays as it is. The call order should keep text installation first, as before, in case a later assignment overrides a field. The build lists still need a look so the new source is compiled with the right flags.

Tests should pin down that the AVX2 table's text kernels give the same digit and space masks as the plain level. The cases worth covering are: bytes just outside each range ('/', ':', '2' for the binary variant, 0x08, 0x0E), low bytes below the tab that wrap in the subtraction, and every 16-byte chunk of a block, so that shift placement is checked.